Tests cannot stop the engine part-way through its work so that another process can act in the middle. Races between writers, readers waiting on the index lock, and the integrity check cannot be set up reliably, so they go untested. Tests need named points where they can step in.

The io_faults header gives tests write budgets, a failing write and a write journal. None of these pause the engine at a chosen moment. Races matter most where a reader or check takes its view of the files: check opens the table, records its write state, then judges. A writer that slips in between should not pass for quiet. I am adding a refresh of the headers after the state is taken so that case is caught, and a test has to be able to land a write in exactly that gap.

The plan is one process-wide hook. It takes a string_view naming the point and is installed or cleared with nullptr. pause_point calls it if one is set. A callback fits this better than counters or flags, because the test decides what to do at each point: write from another process, or block. The points are "write" before every write and truncation, which goes inside before_write; "check opened" and "check pass" inside check; and "check waits for writers" and "read waits for the lock" just before those sleep. Tests should pin down that a write at "check opened" is seen, and that a reader holding at its wait point sees a writer's change.